Saving a sequence never produces a thumbnail. The sequence thumbnail routine only logs that no renderer is available, so the picture beside the sequence file is either missing or stale. A thumbnail should now be drawn from the sequence itself, using the frame at half its length, and saved next to the sequence file. A reader must never find a half-written picture. If there is no image service or no frame comes out, nothing should be written. A sequence name that would point outside its folder must not place a file anywhere.

Today saveSequenceThumbnail returns on a null sequence. Otherwise it only writes a UserLog line saying the thumbnail of the sequence was not drawn because no renderer is available. Nothing touches the disk, so any old thumbnail stays as it was. The header comment describes the same thing. The pieces needed to draw a frame are available: the playback tree built through PlaybackFactory with PlaybackAttributes and ZoneDestinationRectangleCalculator, the Frame it yields, and an image service on ServiceManager that can save a bitmap. So the work is to connect them.

I want the routine to ask ServiceManager for the image service first. If there is none, it logs "not drawn: no image service" and stops. That keeps the existing test's expectation that the log contains "Thumbnail of sequence 'Thumb' not drawn", so I only rename that test. The target path comes from FileNameGuard::pathInFolder, using the sequence path, the sequence name and a ".tmb" extension. I rely on it returning empty for a name like "../Cover" and return early when it does, rather than joining strings myself. I build the playback at a small fixed size (256 by 192, 40 fps). The canvas comes from the zone service's default zone rectangle, falling back to a 0..100 square when there is no zone service. I jump to half the playback's duration, take the frame and stop the playback. A missing playback, frame or bitmap means nothing gets written.

The image service writes exactly where it is told, and I have no guarantee it writes atomically. So I give it a hidden temporary name in the same folder: the folder, then ".tmp-", the name and the extension. Afterwards I rename that file over the real path. Because it sits in the same folder, the rename replaces the file in one step, and a reader sees either the old picture or the new one. saveBmp returns nothing, so I check success with stat. A missing or empty file, or a failed rename, means I remove the temporary file and log a UserError. I also unlink any leftover temporary file before writing, so a stale one from an earlier crash cannot be mistaken for the new picture.

One edge case is the name check. The temporary name is built from the raw sequence name, which is only safe because I return early when the guarded path is empty. Another is an empty sequence path, which should also return before drawing anything. The header comment needs rewording to say that the sequence is played once at half its length and the image service saves that frame, and that nothing is written without an image service or a frame.

The new test should install a recording image service that writes a small file, plus an idle blitter. It then gives the sequence one video element with a duration, persists it, and draws the thumbnail. It should check that exactly one save happens, that the save goes to a hidden name under the sequences folder, that Cover.tmb ends up holding the written contents, and that only the sequence file and the thumbnail remain. A second sequence named "../Cover" must cause no further save and no Cover.tmb in the project folder.